Over SSH, the client always forwards its LANG and LC_* settings to the server. For hosts that run a legacy 8-bit encoding, a UTF-8 locale makes remote programs emit the wrong bytes. A connection needs a way to turn off locale forwarding while keeping it on by default.

The connection settings class already has a Telnet-only per-connection switch, Binary, which asks for BINARY in both directions for legacy encodings. SSH has nothing comparable. Judging by the need, the SSH session probably always pushes the local LANG and LC_* variables. When the host uses a legacy encoding, the remote side adopts our UTF-8 locale and its output no longer matches what the terminal decodes. I'll add a SendLocale boolean that defaults to true, so existing connections behave as they do now, plus a setter placed next to SetBinary.

A separate flag is better than reusing Binary. Binary is a Telnet option negotiation, and the two concerns belong to different protocols. The SSH code that sends environment variables still needs a look: it has to check the flag and skip LANG and LC_* when it is false. Any other variables it sends should stay untouched. Whatever builds the connection for a legacy-encoding host should clear the flag.

Tests should cover two cases. By default, the locale variables are still sent. With SetSendLocale(false), neither LANG nor any LC_* reaches the server.